The search test fixture and the tests built on it repeat a lot of setup. The Change Troop/District dialog tests keep their own copy of the "TROOPFORM" row builder, which is nearly the same as the search fixture's, only with comment, quarter and year added. The request tests type the registry number 1001 and click Search by hand many times, and they build a pending new-forms row by hand. Several test files also include headers the fixture already pulls in. I want one shared row builder and a few shared setup steps, so each test reads as its intent and new tests stay short.

Right now `RangeRow` and `TroopForms` in the search fixture fill troop, district, form type, range bounds, registry, action code and remaining count. The duty-station fixture has its own `RangeLine` and `RangeLines`, which add `TRP_FORM_CMMT_TXT`, `FORM_QTR_DT` and `FORM_YR_DT`. Its `ShowRanges` also repeats the search-and-reply steps that `SearchAndReply` already does. I'll give `RangeRow` `comment`, `quarter` and `year` fields, each defaulting to a null `Value`, and have `TroopForms` write them. Then `RangeLine` can go, and `ShowRanges` can take `RangeRow` and call `SearchAndReply`. I'm extending the existing type rather than keeping two builders, because otherwise they drift apart.

There are two defaults to watch. `RangeLine` defaulted the registry to `Value(0)` and computed the remaining count from the bounds. `RangeRow` keeps a null registry and takes its remaining count from the row, which defaults to 0. The dialog tests need a look to be sure they don't depend on the old defaults. `ShowRanges` will also search with whatever troop and form type `SearchAndReply` uses instead of "C4", which may affect those assertions too. `DataSet.h` gets included directly, because `AddPendingRow` works with `NewFormsDataSet()`.

For the repeated setup I'm adding `SearchRegistry`, a registry-only search for 1001 that stays unanswered, and `AddPendingRow`, a new row with form type C. `ReportSources` goes, so any caller has to be moved over first. The request tests fold the reply-for-another-document case and the case-and-blanks matching case into one test. Replying with a single range there shows the grid really reloads, going from 2 rows to 1. The search command test also merges the registry and form number ordering into the accepted-search test. The tests should pin down the exact criteria order, the trimmed form number, and that the comment, quarter and year values reach the recordset unchanged.